The C++ sources of the shipment-cancellation screens and their shared helpers are laid out inconsistently. Calls are wrapped at different widths, wrapped binary operators sit at the end of a line in one place and the start in another, trailing member comments are padded to different columns, and tiny accessors are written on one line. Every file should follow one consistent layout that a formatter can reproduce. Then later reviews show only real edits and not whitespace noise. Program behaviour, strings and comments must stay exactly as they are.

In TfrmFiltroCanc the code already works, and only the layout is uneven. The host::PesquisaLista calls in btpListaNrExpClick and btpListaRotaClick are wrapped early, even though they fit a wider line. The GetGradePesq call in btnGradeClick breaks straight after the opening parenthesis. In verificaData, the continuation line that begins with "+" is padded to line up under the start of the expression. The related files have the same kinds of drift. Some binary operators are left at the end of a line, as with "&&" in cancelItems. Trailing doc comments are padded to wide columns. FiliProc and its sibling accessors are written as one-liners. Case labels put their return on the next line. None of this follows a single rule, so each hand edit adds a bit more variation.

I would rather apply one formatter style across the whole tree than tidy each file by hand. Hand edits would drift again. A formatter run is repeatable, and running it a second time should produce no changes. The target style probably is this. Lines fill to a wider limit, around the width the longest reflowed lines now reach. Wrapped arguments line up after the open parenthesis where they fit, and fall back to an indented continuation line where they do not. Binary and ternary operators lead the continuation line with a fixed indent. Function bodies are never kept on one line. Short case labels stay on one line with their return. Trailing comments on neighbouring lines are aligned one space after the longest code among them. I still need to check whether the project has a formatter configuration to update, or whether one has to be settled first.

The main risk is a semantic change hidden inside whitespace churn. String literals, including the accented Portuguese messages, must stay byte for byte the same. Comments such as the note about the picker reopening the query must also stay the same. The check is that the project builds without change, that any existing tests pass untouched, and that a second formatter pass on every file reports nothing to change.